The TGA reader in the picture code works out every offset by hand. It indexes the header bytes directly, keeps its own running position through the image id and colour map, and stores where the pixels start so the pixel loop can begin counting again from there. Each bound check is written separately. We want it to take its bytes the same checked way the BMP, font and resource-pack readers now do. Decoded output, log messages and the refusal of short or damaged files must stay exactly as they are today.

Today `ReadHeader` takes a raw pointer and size. It pulls the header fields out of `d[0]` to `d[17]` by fixed index and advances a local `at` past the id and the colour map. It checks `at + mapBytes > size` and `at >= size` itself, then saves `at` into `TTgaHeader::PixelStart`. `ReadPixels` receives the same pointer and size, starts a new `at` from `PixelStart`, and repeats the `at + bytes <= size` test on every pixel, in both the raw loop and the RLE packet loop. That is several hand-written checks of the same kind in one file, and the other readers each had their own copy too: `Le16`/`Le32` in the BMP code and `TRecordReader` in the font code.

My plan is to build one `TByteReader` in `DecodeTga` and pass it by reference to `ReadHeader` and then to `ReadPixels`. The pixel loop then continues from wherever the header left off, so `PixelStart` goes away. The header reads become `U8`/`U16` calls in file order. The four origin bytes between the map spec and the width need an explicit `Skip(4)`, because the fixed indices used to jump over them silently. The descriptor byte gets read once into a local. The colour map comes back as a span, and `ColourOf` reads from it. `PictureSizeAllowed` gets `in.Remaining()` where it used to get `size - at`.

I could have kept the pointer and only swapped the index expressions for checked helpers, the way the old BMP code did. I'm not doing that, because the position bookkeeping is the part most likely to go wrong, and a reader that carries its position removes it entirely. Each pixel read becomes `Bytes(bytes)` followed by a `Failed()` test, which keeps the old rule: only whole pixels count, and a trailing partial pixel is dropped.

Some edge cases need care.

- **Null data.** The `d == nullptr` test disappears, so `Holds(kHeaderBytes)` has to refuse a null buffer. I still need to check how the reader treats that.
- **Image id past the end.** An `idLength` that runs past the end now goes through `Skip`. With a colour map present, the sticky failure leads to the "colour map runs past the end" message, as the old arithmetic did. Without a map, the "no pixel data" path relies on `AtEnd()` being true once the reader has failed, so I need to confirm that.
- **RLE truncation.** The same property matters in the RLE loop. A raw packet whose pixel bytes run out only breaks the inner loop. If `AtEnd()` stayed false after a failed read, the outer loop would keep calling `U8()` on a failed reader without `n` advancing, which is an endless loop. Before relying on that loop condition, I must verify that a failed reader reports itself at the end.
- **Header with nothing after it.** A file of exactly the header length passes `Holds` and then stops at "no pixel data", as before.

Nothing else in the file needs to change beyond the include and the comment at the top. `PixelAt`, `ColourOf`, the kind switch and the layout step keep their current behaviour. The same conversion is happening in the BMP reader, the font record reader and the resource pack directory, so all four should agree on the reader's semantics for failure and end of input.

Tests should pin down the behaviour that must not move:

- An uncompressed image and an RLE image whose packets run across row boundaries decode to the same pixels as before.
- A file cut inside the colour map is refused with the colour-map message.
- A file ending right after the header and id is refused with "no pixel data".
- Raw and RLE files truncated mid-pixel return the partial count and terminate. This includes an RLE file truncated inside a raw packet, which guards the loop concern above.
- A header shorter than 18 bytes is refused.